Event listeners are tracked per window label only. So when a window reloads or navigates, its next document inherits the listeners the previous page registered. Late unlisten calls from the old page can also remove listeners that the new page owns.

Listeners should belong to one document, meaning one particular load of a window. A window's next document should start with no listeners, and calls from a stale document should have no effect on it. The registry test should show this.

Today `EventRegistry` keys everything by label. `listen(label, event)` inserts an id under `by_label_[label][event]`. `unlisten` erases by label and event, and `listeners` returns label strings. Nothing tells one load of "main" from the next. An old page's subscriptions therefore keep receiving events after a reload, and its late unlisten can strip an entry from the new page. The calling document has to be known per invoke, so `Invoke` gets a `document` field. So I'm making the registry take a `Listener` made of label and document number. When a listen arrives with a different document for the same label, it resets that label's entry. Unlisten ignores calls whose document doesn't match. `listeners` returns `Listener` values, so the emit side can probably target the exact document; that code still needs a look. `forget(label)` stays label-based, because a closed or navigated window drops everything.

The existing test has to move to `Listener` values, and the unused `b` goes away. It also needs to pin down the new behaviour. First I re-listen as main document 1 and get an id. Then main document 2 listens to "screenshot-requested". After that, "audio-pcm" must be empty, which proves the new document wiped the old one's subscriptions. Finally, an unlisten from document 1 using the old id must leave document 2's listener intact. The sort order in the expectations still follows label order, as before.